When a new energy-balance year falls outside the allowed range, the error only says "Year is out of range!". It does not say which years are allowed, so the user has to guess. The message should state the accepted range, 1980 to 2100, so the user can enter a valid year directly.

EnergyBalance::CheckNewYear parses m_strNewYear with std::atoi. If the result is below kMinYear or above kMaxYear, it shows a fixed "Year is out of range!" and returns false. The table test NewYearMustLieIn1980To2100AndNotExist expects exactly that string for "1979", "2101", the empty string and "0". The empty string matters because atoi returns 0 for it, which is below the range. I will build the message from kMinYear and kMaxYear instead of hard-coding the digits, so the text cannot drift from the real bounds.

In the test, I will put the full expected text, "Year is out of range! Enter a year from 1980 to 2100.", in a single constant and use it for all four rejected inputs. The boundaries 1980 and 2100 stay accepted, and 2003 and 2004 keep "This year is already exist!". Other tests that check this message need the same text; the window test's energy-balance case probably does.